The device-emulator tests assume Linux. They register the test sink by its own address and expect every callback to come from a thread other than the test's. To build and run them on Windows, the sink has to be addressed as a real window target, and the thread check must hold only where it can be observed.

Today the fixture calls HID_SetCallback with the sink object's address. On Linux that address doubles as the window handle. On Windows the library probably posts to a real window with PostMessage, so the callback needs a genuine window handle. I take it from sink.window(), the same way the core test takes it for core->setCallback, so both suites register alike.

The one-per-report emulator test checks that each recorded message arrived from a thread other than the test's. That holds on Linux, where the sink's post function records the caller. With a real window, the message is probably recorded inside the window procedure, which runs on the test thread as it pumps messages. The posting thread is then invisible. I guard that one expectation with SinkRecorder::seesPostingThread, which the recorder sets per platform. The message type, the device number and the one-input-per-report counting stay checked everywhere. The test should still fail on Linux if answers come from the test thread.